When the driver refuses the light's depth map, for example the full-size map on a software renderer such as llvmpipe, the game keeps running but draws the whole level in the dark ambient colour. Shadows are missing, and the lighting is missing too. With motion blur off, the sky also comes out black.

A refused map should cost only the shadows: one line reports it and the level is still drawn lit. The sky should look the same whether motion blur is on or off. Both cases should be testable.

Today the `World` constructor builds the shadow target inline at the fixed `shadowMapWidth` by `shadowMapHeight`. It makes the `ShadowCache` only if that succeeds, then binds framebuffer 0. Nothing can rebuild the map at another size, so a test cannot force a size the driver refuses and check what the frame looks like. I'm moving this setup into a `World` member that takes a width and height. The constructor calls it with the game's size. Because it may run again on a live world, it first deletes the cache and releases and deletes any earlier target. On the first call both are probably still null, which I still need to confirm from the member initialisers. The cache is made only when the size equals the game's size, since its kept copy of the still shapes' depth is sized for that map. The final bind of framebuffer 0 stays, because a failed `ShadowTarget::create` leaves its own framebuffer bound.

The rest follows. `ShadowTarget::create` takes the size, records `width`, `height` and `complete`, and on failure gives the texture one far-plane texel so every comparison passes. It also drains the leftover GL error. `renderShadowPass` returns early when the target is incomplete and uses the target's own size for the viewport. Tests should pin down three things. A refused size must draw the level lit, not in the ambient colour. The plain-window path must show the sky at 125, 186, 255. Neither path may leave a GL error behind.